Several source and test files have lines longer than the project's formatting column limit, or wrapped in ways the formatter would not produce. We want these reflowed to the configured style so that running the formatter changes nothing and review diffs stay clean. Behaviour must not change.

The test table in CopiesKeepTheirRowsWhenEitherSideChanges has a "markRows" entry where the whole lambda sits on one long line. It calls markRows with a marker that marks 9, then the range 20 to 70, and returns the marker. That line is far wider than its neighbours and probably past the formatter's column limit, so the formatter would break it. Other files have the same kind of drift: in the Tspsmalurval implementation, clearSpanPart's std::fill, kopiera's std::copy and sameShape's return expression are too long. matchFirstNames has a continuation parameter indented wrongly. In Tspenkelblobfil, walk has an overlong if and raknablob an overlong chained call.

I reflow each one the way the formatter would, rather than tidying by hand in some other style. For the test, that means breaking the lambda body so each marker call is on its own line and leaving the shorter entries alone. None of this should change tokens or meaning. The existing tests are the check: they should still compile and pass, and the formatter should then report nothing to fix.